The fake HTTP server in the tests only records requests whose body arrived in full, so a test cannot tell that an upload was abandoned partway. Now that uploads are stopped without waiting, tests need a way to see that a client hung up mid-body.

Today the server connects a socket's disconnected signal only to deleteLater. Only finished requests land in `requests`, so a dropped connection leaves no trace. I will add a public counter, `cutShort`, and increment it on disconnect when the per-connection state shows the body had started (`inBody`) and fewer bytes arrived than expected (`request.bodySize < expected`). I could push partial requests into `requests` instead, but that vector is documented as complete ones in the order they ended, and existing tests build target sets from it, so a separate count is cleaner.

There are edge cases. A connection that drops before the headers are complete is not in the body, so it does not count. An answer given before the body (`answer.beforeTheBody`) lets the client close on purpose, and that is not an abandoned upload, so I exclude it. A test using this counter should expect it to be one after the picker goes mid-upload and zero for a normal run.